The catalogue's fixed SQL statements spell table and column names bare: Recording, Format, ID, Expanded_Recording, and the Count and MaxFormat aliases. One even writes the table as FORMAT. They are then only names by convention and depend on how the text around them is read. Catalogues may also come from other tools. Every name these statements use should be written so SQLite can only read it as that exact name. The one exception is the default sort after a user's selection, where a stray bracket in that selection must still fail rather than be silently closed by our text.

Today each statement builder in Catalogue returns plain SQL text. displayStatement starts from "SELECT * FROM Expanded_Recording", appends the caller's where text and then an ORDER BY. The caller's order is used if given, otherwise "Artist, Year". The delete, format list, use-count, highest-format and other-formats statements all name their tables and columns bare, and formatListStatement writes the table as FORMAT. That works only because none of these names happen to be read as anything else. Other parts of the store are being moved to quoted names too; the importer, for instance, now double-quotes every name. These statements should say what they mean in the same way.

I am using square brackets here. A bracketed name in SQLite is always an identifier. A double-quoted name is different: it can fall back to a string literal when no column matches, which would hide a typo or a catalogue that lacks a column. I am also writing Format with its proper case. SQLite ignores case in names, so this changes nothing at run time, but it reads consistently.

The exception is the default ORDER BY in displayStatement. The where text comes from the user's selection and is spliced in just before it. Suppose that text has an unclosed "[". A bracket in our ORDER BY would then close it, so the statement could parse as something other than what was written instead of failing with a reason. Keeping "Artist, Year" plain avoids this, and I will leave a comment saying why. The "FROM [Expanded_Recording]" comes before the condition, so it carries no such risk. A caller-supplied order is passed through untouched.

Other Catalogue statements, and any code that builds SQL around the where text, probably deserve the same look. Tests should check several things. Every statement still runs against a new catalogue. The format count and max aliases still read back as Count and MaxFormat. Deleting a recording by ID removes only that row. A selection containing an unbalanced "[" is refused with a reason rather than returning rows.